Today each updater carries its own copy of platform concerns. It has its own clock for the periodic check and its own game-running probe. The helper runner has separate settings for where the helper program lives and whether the game runs. Tests fake each of these in its own way, for example by writing a spinning lambda that blocks until a test flag flips. The clock, the "is DayZ running" probe and the helper location should instead come from one host object that the app passes in. Tests would then control them in one place, without per-test hand-rolled fakes.

In the apply-update tests, `offer` currently builds an `UpdaterSettings` whose `game_running` lambda spins on a shared atomic until the test sets it. That is how `StartsTheAttemptAsAnOperation` keeps the attempt parked in its game probe long enough to watch it download. The refusal cases pass an atomic that is already true, only because the helper demands one. Every caller threads that pointer through even when it does not matter. The settings struct also carries its own `UpdateClock`, and the helper tests inject a `HelperSettings` with a program locator and another game lambda.

The underlying problem is that "what time is it", "is the game running" and "where is the helper" are platform facts. They have been scattered across feature settings. I want them on a single host interface: the real one for the shipped app and a fake one in `TestApp`. `UpdaterSettings` then loses `clock` and `game_running`. `apply_update` and `start_update_check` take the host alongside the app, so the attempt asks the host for the probe and the clock. I considered keeping the lambdas and just adding a host-backed default. That would leave two ways to answer the same question and keep the test boilerplate, so I'm dropping the fields outright.

For these tests, `offer` shrinks to building the status with `UpdaterSettings{}` and holding the release handle. The test that needs the attempt held calls `test.host().hold_probes()` before offering and `release_probes()` at the end. That last call matters: if the test returns while the probe is still held, the attempt's thread could block teardown. So the release must stay the final statement, after the cancel assertions. The refusal cases never reach the probe, so they need no hold at all. Their expectations stay unchanged apart from the new host argument.

Elsewhere, the update-check tests pass `test.host()`. The check's stamp should come from the host's wall clock, which lets a test assert `last_checked_at` equals `unix_seconds(test.host().clock().wall_now())` exactly instead of just "greater than 5". The helper test support changes `use_helper` to put the program on the fake host and store only `HelperLimits`. The `updater_settings` comment should say the clock and probe are the host's. Callers of `apply_update` in the command layer and the periodic-check loop probably need the host threaded through as well; that still needs a look.

The tests should pin down a few things. A held probe keeps the attempt observably downloading with revision 1 and update id "1", and it refuses cancellation of update id "0" with `update_not_cancellable`. Refusals leave the snapshot identical. A completed check records the host's wall time.